In streams that use length-prefixed NAL units (MP4, Matroska), a recording cut inside a packet leaves a length that runs past the packet's end. FFmpeg's decoder then refuses the whole packet, but our code cannot predict this. We need to tell these packets apart from ones the decoder still takes, so what we expect to be decoded matches what it actually decodes.

Today the NAL unit helpers can tell whether a packet's data is framed by `length_size`-byte lengths, through `is_length_prefixed`, and can walk Annex B start codes, through `find_start_code` and `visit_annex_b`. Nothing answers whether the decoder will reject a packet as a whole. FFmpeg's rule for a length-framed stream is that a length running past the data's end makes it refuse the packet, unless the data begins with a start code. So I want a small public predicate. It returns false for start-code streams (`length_size == 0`) and for data whose lengths hold. Otherwise it returns false only when the data opens with 00 00 01 or with the four-byte form 00 00 00 01. I put that prefix check into its own helper in the anonymous namespace, bounding each form by size so short data is never read past its end. I probably need to check how `is_length_prefixed` treats empty or very short data.

A test should pin down these cases. A packet cut mid-unit is refused. The same cut packet starting with a three-byte or four-byte start code is not refused. Well-formed length-prefixed data and any start-code stream are never refused. Callers that count the frames a run yields still need a look so they consult this predicate.